When defects are entered from the stops dialog, the good count keeps the defective pieces until the next clock tick. Meanwhile the lots below are assigned as if good and defective pieces were both made. The good count should drop at once, so lot assignment reflects the pieces actually made.

Today the counter rule is private to the report window and only runs from the clock, Timer1_Timer. With automatic input it takes the good count as production less defects; otherwise it takes production as good plus defects. In DayReportStops::lblBad_Cnt_Click, the follow-up sets lblJakup_Cnt to the good count plus the defects from before the entry, then runs lsBottomQuery and lsTuip_Sum straight away. Until the next tick, lblOk_Cnt still holds the pieces that have just become defective, so those routines count them twice.

I'd rather make applyCounterRule public and call it right after setting the production quantity. Forcing a tick or copying the subtraction into the dialog would duplicate clock logic. The call belongs inside the branch where both numbers parse, since otherwise the production quantity is not set. A test should enter defects and check that the good count equals production less defects before the lots are assigned.